In the sanitizer build, the deliberate crashes our crash-reporting test helper triggers never reach the program's own crash handler. The sanitizer catches them and prints its own report instead. Those builds need the same real fatal signals as a release build, so the crash handler is actually tested there.

Today `crash(kind)` performs a faulting operation picked by `kind`, using volatiles so the optimiser keeps it, and expects the resulting fatal signal to reach our handler. In an AddressSanitizer build, the runtime installs its own handlers for SEGV, BUS, ILL, FPE and abort, so it takes the signal first and prints its report. Instrumentation inside `crash` itself can also intercept the fault earlier, before any signal is raised: ASan on the memory access, UBSan on things like a bad division.

I could ask every test runner to export `ASAN_OPTIONS`, but that is easy to forget and spreads the fix around. Defining `__asan_default_options` in this binary keeps it self-contained. It turns off `handle_segv`, `handle_sigbus`, `handle_sigill`, `handle_sigfpe` and `handle_abort`, so the signals reach us as in release. In a build without ASan the function is probably just an unused symbol. Separately, I mark only `crash` with `no_sanitize("address", "undefined")`, so the rest of the program stays checked. A test should run each crash kind in the sanitizer build and check that our handler, not a sanitizer report, reports the expected signal.